Every message box the analysis form shows looks the same today. A refusal, an outright failure and a plain "done" notice all appear alike, and some texts say too little to act on. Examples are "Data directory is unspecified" and a bare "Failed to launch Gnuplot". Opening a batch file also gives no sign of how many items it loaded.

The wanted outcome has three parts. Each message should carry a severity that matches what happened, so a user can tell warnings from errors at a glance. Texts should say what to fix. Opening a batch file should report the count it loaded, with the singular for one item.

Right now ShowMessage takes only a text and an optional caption, from RunContext through the reporter and JobEvents::OnJobMessage up to the form's view. The view therefore cannot pick an icon. I'll add a MessageKind to that path. RunContext::ShowMessage defaults to critical, since a run's own box is mostly a failure. RunError and the unwritten-summary path are critical too. RefuseWhileBusy and Refuse default to warning. For the closing box of a run I'll map the report's outcome: completed or stopped is information, refused is a warning, and failed or anything unexpected is critical. I'm using a switch over RunOutcome rather than separate flags at each call site, so a new outcome falls through to critical. OnJobMessage has to forward the kind unchanged when the line isn't diverted to the summary table.

The texts need work too. The missing-root refusal should explain what the root directory is for. The Gnuplot failure should include the path, the system reason and where to set the executable. OpenBatchFileAt should set a status of "N items loaded", singular for one and plural for zero. The tests should check that status for two, one and zero items. They should also check that "There are no batch items to process" is a warning. The batch-run message list needs updating for the new root-directory wording, and the write-results test for the longer Gnuplot text.